The app crashes when a JACK MIDI input is closed after the JACK server has stopped or crashed. Closing the input goes through the dead connection and faults inside libjack, so the app dies when a user simply closes a device or switches ports. Closing a JACK port must not crash, whether the server went away long before or only a moment ago. This must also hold once a new server has been started in the meantime. Opening a JACK port while no server runs should fail cleanly with an error, not half-open.

Today each RtMidiPort owns its RtMidiIn through a unique_ptr and drops it on destruction. For a JACK input this closes the JACK client, which unregisters the port through the server connection. If that server has shut down, libjack crashes there. The port has no way to know the server is gone. Only JackLister tracks that, in a single std::atomic<bool> serverGone_. Its onShutdown callback sets the flag through the lister's `this`, and open() resets it to false whenever the lister connects to a new server.

That single flag cannot answer the port's question. It describes whatever server the lister is on now, not the one a given port was opened on. Once the lister reconnects, it reads false again, even for ports still tied to the dead server. So I want one flag per server, created in open() as a shared atomic. onShutdown gets a pointer to that flag rather than the lister, so the callback no longer touches the lister at all. Each JACK port takes a shared copy when it is opened, and the flag stays alive as long as any port from that server does. connected() checks the lister's current flag through the pointer, and a new serverGone() accessor hands it out only when connected() holds.

The only way to avoid the crash is not to close the client. The destructor of RtMidiPort therefore releases input_ without deleting it when the flag is set. By then the client's thread has ended, and only a few hundred bytes stay allocated until exit. That is acceptable next to a crash. There is a race, though: the shutdown notice can still be on its way when the user closes the port. So if the flag is still false, I also call jackServerRunning(). The flag is read first, so that probe, which probably costs something when no server answers, runs only when needed. For non-JACK ports serverGone_ is null and the destructor behaves as before.

Opening also has to change. openPort and openVirtualPort must fetch the flag before creating a JACK port, or it would have nothing to check later. If serverGone() returns null because no server is reachable, they return MMSYSERR_NODRIVER up front instead of letting RtMidi try. Ports for other APIs pass no flag. The serverGone_ member sits ahead of errors_, so the comment that errors_ is "declared first" no longer holds literally. The ordering it cares about, errors_ before input_, is unchanged. When the input is leaked, errors_ is still destroyed, but the leaked client's thread has ended, so its error callback is probably never reached. That is worth a second look.

Copy construction and assignment of RtMidiPort get deleted now that it has a user-written destructor. It was only ever held through unique_ptr, so nothing should depend on copying it.

Tests should cover four cases. First, open a JACK port, stop the server, then close the port: no crash. Second, the same, but close the port immediately, before the shutdown notice lands, so the jackServerRunning() path is used. Third, stop and restart the server, then close a port from the old server: its flag must still read true while a newly opened port gets a fresh false flag. Fourth, opening a JACK port or virtual port with no server must return MMSYSERR_NODRIVER. Closing a port normally while its server is alive must still close the client.